Running a projection spends needless time in two places. The participant sort re-reads and re-checks each member's id at every comparison. The monthly totals run full checks on every addition, even though almost every figure is finite. I want both faster. Nothing observable may change: the figures must match to the last digit, and every failing request must still fail with exactly the same message. That includes which problem is reported first when a request has several. The failure-text tests should pin those cases down.

Today run_project builds a vector of participant pointers and sorts it with compare_by_id. That calls require_text_member on both sides of every comparison. Uniqueness is probably checked through a std::set, which I expect to drop. Each participant's monthly figures then go into the request totals through compensated_add, which checks every summand and sum. The cost comes from repeating id lookups and finiteness checks that almost never fail.

My plan is to read each id once into a small record and sort on the cached strings. The catch is error order. A member without a text id must fail exactly where it fails now. With two or more members, the sort meets the bad id during a comparison and throws "key 'id' not found". With a lone member there is no comparison, so the id is read later, after the trace id. A numeric trace id then fails first with the json type_error. So when any id is not text and there are several members, I fall back to the old compare_by_id sort and let it throw. For the totals, I take the compensated steps unchecked and fold a zero probe over every figure. Only when the probe is nonzero do I replay compensated_add's checks in its order, so the same "Summand" or "Sum" message comes out.

The tests need to pin several cases. The first is a duplicate id that sits apart in input order, B, A, C, A, and only becomes adjacent after sorting. The second and third are the lone versus one-of-several missing id, with their differing messages. The last is two members each paying a finite 1.5e308 in one month. Their sum overflows, and the failure must be "Participant B: Sum must be finite."